Several source files no longer match what the project's code formatter produces: some calls and statements wrap where the formatter would not, and others run past the line limit. I want these files back in the formatter's exact output so format checks pass and later diffs show only real changes.

In readMap, the inline-map branch calls addBits with the row tail, the start page from le32, pager.pageCount(), where.page, clip and pages. The call is wrapped after where.page even though clip still fits on the first line. The formatter packs arguments greedily, so it puts clip on the first line and leaves only pages on the continuation. The same drift shows up elsewhere. In the long-value reader, short guards such as the pageCount bound check in lvalRow and the cycle check on visited sit on two lines when they fit on one. The overlong corruptAt guards in readLongValue need breaking. A loop in the append test is split needlessly too.

I rerun the configured formatter rather than fixing lines by hand, so the result is whatever the tool settles on. Only whitespace and line breaks move. No token, argument order or message text changes, and I check that the Slovak corruption strings are untouched. Nothing new needs testing. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.